A saved sheet is only a picture. Reopening it loses what each cell was stamped from, how many lines the sheet uses, and the header texts. Copying a cell copies only its pixels. Correcting a chord in a cell's text puts hand-placed signs back in their default places. I want saved sheets to remember, per cell, the measure it holds, plus the lines chosen and the header texts, and loading to restore all of it. A damaged record should be reported, not fatal. Copy/paste and cell editing should carry and respect that data, so later edits work from meaning rather than pixels.

Right now the form holds `CopiedCell` as a bare 128 x 82 image. `showSheet` takes only a picture, the header fields and a step name, and hands those to `history().replaceSheet`. Nothing records which measure produced a cell, so saving writes pixels only. After loading, the editor, copy and paste, and the line count can only guess. The data has to live next to the pixels. It should be kept by the history, not by the form, so undo and redo move records and pixels together. That means the area step that stamps a cell also carries that cell's record before and after, and the sheet step keeps the whole `chart::Cells` array on both sides. A separate map in the form would drift from the picture as soon as the user undoes. Reading measures back out of pixels is not realistic.

In this header, `showSheet` gains a `records` argument defaulting to empty, so callers that start a blank sheet need no change. Loading passes what it read from the file. `recordedSheet()` gathers the cells, the lines and the header texts for the save. A text counts only when its field is shown or no longer holds the placeholder, and the line count is clamped between 1 and `sheet::Lines`. `composedMeasure()` gives the double-click stamp its measure as data. `CopiedRecord` travels with `CopiedCell`, and it is probably the same optional-measure kind of record the history keeps. `edited()` passes the typed measure through `keepingPlaces`, which keeps the hand-laid signs only when the marks and template match.

Edge cases: files with no block load as before, and a damaged block informs the user with its note but still loads the picture. Only a valid block restores `Choi` and `SheetHeight`. Tests should pin a save and load round trip of cells, lines and texts, undo and redo restoring records, copy carrying the record, and edits keeping places only when the marks are unchanged.